The window-routine tests check that dialogs and the screen restore their saved places. They do not check windows built on the window base (fw::Window with a layout key). Nothing confirms that such a window reopens where the user left it, or that it writes its place back when it closes. Nothing confirms that a window keeping only its position ignores the saved size and uses its designed size. Nothing confirms that the open-window bookkeeping is updated. These windows are replacing older ones, so this behaviour needs a test that holds it in place.

The fixture already has the helpers I need. Setze writes a stored value under a key with the platform Suffix, Gespeichert reads one back, and VorEin().ResetPuffer() drops the cached settings. IstOffen reports whether a key is recorded as open. Bildschirm gives the screen rectangle, so the coordinates I use stay on screen. The existing cases use these for dialogs and the screen. Nothing yet exercises a window that goes through Build with a WindowLayout and a KeepState.

I will define a small window class in the test that calls Build. Its layout has the key "Gemerkt", a Document frame, a designed size of 300 by 200, a minimum of 100 by 100, and a keep state chosen by the constructor. Its Ui struct is empty because only the placement matters. I will use this real class rather than a mock because the point is to check the actual layout path. The stored key is "WinGemerkt" plus Suffix, which I take to be how the base names a window's entry. I should confirm that against the window base's save code.

I will run one loop over two cases, Rectangle and Position, with SCOPED_TRACE naming each. Before each case I seed 400 by 260 at an offset from the screen's top-left corner and reset the cache. Then I construct the window and record its size before show(). For Position that recorded size is what must survive, so the test does not hard-code 300 by 200 and absorb any frame adjustments. After show(), the position must match the seed in both cases. The size must be 400 by 260 only for Rectangle. The key must be marked open.

Then I move and resize the window and close it. The stored string must be the new position and 420 by 280 in both cases. That means a Position window still records its full rectangle, and that is what I intend to pin down. The key must also stop being marked open. Since each case reseeds and resets the cache, the second case does not depend on the first.